When a photo's side file is UTF-8 or UTF-16, the photo save rewrites it without asking, even if some of its lines hold bad bytes. Those bytes are lost without warning. The user should be asked about those lines once before the picture is replaced, as already happens for a side file that is not Shift-JIS.

Today PhotoSidecarMayBeWritten reads an existing side file and returns true as soon as TextFormOf says its form holds any text, so a UTF-8 or UTF-16 side file never reaches a question. Only a code page 932 file gets the text check and ConfirmRewriteOfForeignBytes on its SplitLines. A UTF-8 file with a stray byte still counts as UTF-8, so the line holding that byte gets rewritten with a replacement mark and the user never hears of it.

I keep the order the comment promises: everything that can stop the write is settled before the picture changes. I work out the form once. The savable-text check applies only when the form cannot hold any text, and then I always call the form-aware ConfirmRewriteOfForeignBytes with the lines split in the file's own encoding through SplitLinesIn. For a code page 932 file that overload falls back to the old question. For UTF-8 or UTF-16 it asks only when lines with bad bytes exist, and it remembers the answer by path, so the write that follows is not asked again. I don't add a separate branch here, because the data-file checker makes the same call, and the answers should match. Tests should cover a UTF-8 side file with one bad line, which is asked about, and a clean one, which is not.